The minutes-per-lesson entry (settings line 9) is read in several places, and they disagree. The lesson-minutes lookup accepts text such as "+45", "inf" or exponent forms, and it depends on the locale. The teacher commands use a stricter reading. All commands should read the number the same way; only their fallback when no number is found may differ.

Today `Settings::minutesPerLesson` trims the text, turns commas into points and calls `std::strtod`. It falls back to 45 only when nothing is consumed. So `strtod` takes a leading "+", hex, "inf"/"nan" and exponents, and its decimal point follows the locale. The teacher ASD writer and the Lehrer.txt import each keep their own copy of a stricter parser: `from_chars` with `chars_format::fixed`, giving 0 on failure. The same line 9 can therefore mean different numbers depending on which command reads it.

I'll put a single `minutesValue()` on `Settings` that returns an optional from `from_chars`. `minutesPerLesson` becomes `value_or(45)`, using a named default. The two callers drop their private copies and use `value_or(0.0)`. Keeping the optional, rather than picking one fallback, lets each caller keep its meaning of "no number". The Lehrer.txt import should also switch from `starts_with("J")` to `minuteModelOn()`. Tests should pin the following. "62,25", " 62.25 ", "0", "-5" and a leading number such as "50 Minuten" all parse. An empty or blank text, "Minuten", "+45" and "x5" give no value, and `minutesPerLesson` falls back to 45 for them. `minuteModelOn` holds for "J" alone, after trimming.